The C++ sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, such as the "failed to initialize main window" log call. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes don't. Trailing comments, including the closing `// namespace` markers, use two spaces before the `//`. I want the application code and its tests in one consistent, tool-enforceable style, so reviews stop arguing about layout and diffs carry only real changes. Behaviour must stay exactly the same.

The application entry code works, but it is laid out by hand. In `app_icon`, the `exe_dir` ternary is wrapped with deep hanging indentation. The icon loop puts `if (files.isEmpty()) continue;` and a one-line `for` body on single lines. `parse_command_line` and `report_unhandled` do the same with their early `return`s and `emplace_back`. The `logger->error(log::with_details(...))` call in `run_main` runs past roughly a hundred columns. The help text is a string-literal chain starting on a line after `HELP =`. Namespace closers read `}  // namespace`. The other sources and tests show the same habits.

The cause is simply that no single formatter is in charge, so each file reflects whoever last touched it. I am not fixing a defect. I am picking one style and applying it mechanically everywhere, so it can be checked automatically from now on.

I could hand-fix only the overlong lines, but that leaves the inconsistent brace-less bodies and comment spacing. Every later edit would then reintroduce churn. Reformatting the whole tree in one pass gives a single noisy change that is easy to review as "no semantic content", and it lets future changes be checked against the formatter. The style I'm settling on has these rules:
- a column limit around a hundred
- single-statement bodies on their own indented line, without adding braces
- one space before trailing comments
- short template headers such as `spin_until`'s joined onto the declaration line
- long call arguments broken after the opening parenthesis when they don't fit

The edge cases are all about making sure reflowing is purely lexical. The `HELP` literal is adjacent string concatenation, so moving its pieces under `HELP =` keeps the same text byte for byte. `USAGE` stays untouched. The `exe_dir` ternary keeps the same operands and order, just re-wrapped. Lambdas passed to `connect` and `qInstallMessageHandler` must keep their bodies intact. Unwrapping a brace-less `if` onto two lines must not swallow the following statement; here each body is a single statement, so the `break` after the icon loop stays outside it. Unicode escapes in `NoProfileError`'s message and `\u25cf` in the status label stay as written.

Everything else follows suit. The log tests, the worker tests and the main window source all get the same treatment, including comment spacing on lines like `EXPECT_EQ(signalled, w.error)` and `delete owner`. Any other sources in the project probably need it too, and I still need to look through the rest of the tree. The formatter configuration itself should live in the repository so the style is reproducible rather than depending on one person's editor.

There is nothing new to test behaviourally. The existing tests should build and pass unchanged: log formatting and rotation sizes, worker error propagation, and the detached-worker case, because no logic moves. What should pin this down is a formatting check that re-runs the formatter over the sources and fails on any difference, so the tree cannot quietly drift back.